Three or more places copy the four network keys into or out of the shared settings record. Each one writes out its own four-element array naming NetworkKey1 through NetworkKey4. That duplication is easy to get wrong or let drift. The record itself should offer the four keys in key order, with both writable and read-only access.

The shared settings record keeps its WEP keys as four separate FixedText<27> fields. Code that loops over them builds a local pointer array each time: the profile load writes through mutable pointers, the key-change handler reads through const pointers, and the Security tab's apply and restore-defaults handlers do both. If one of these lists ever got the order wrong or left a key out, the compiler would not catch it.

I'll add two accessors to AdapterSettings that return the four pointers in key order as a std::array. One overload is non-const, for writing. The other is const and returns pointers to const, for reading. The header then needs <array>. I prefer this to turning the fields into an array, because the fields stay as they are and the defaulted operator== is unaffected. Callers that only read can call the accessor through std::as_const to get the read-only overload. A test should check that element k points at NetworkKey(k+1) for both overloads, and that writing through the mutable one changes the matching field.